Opening the display and the input devices depends on a process-wide "current platform". The display and input set-up ask a global for the backend, so the caller has no say in which platform they use, and tests have to install a scoped global headless platform rather than handing one over directly. I want the display and input set-up to work on whatever platform the caller passes in, and the display to remember which platform it was opened on. I also want to drop the unused clip-region builder, whose bounding box and sizes nothing reads, since clippers now take the rectangles directly.

Right now OpenDisplay and OpenInputDevices each start by checking platform::HasPlatform() and then calling platform::CurrentPlatform() to create the display device or the input system. The animation start does the same for the cursor and the clock. So the whole runtime is tied to one global, and the display tests need a ScopedHeadlessPlatform to set it. AttachClipList also builds a ClipRegion through BuildClipRegion, with its header size, type, count, region size and inverted starting bounding box, only to pass region.rectangles on to surface.setClipList. Every other field is computed and then discarded.

I'll have OpenDisplay and OpenInputDevices take a platform::Platform& and create their objects from it. OpenDisplay also stores a pointer to the platform in a new system field on Display, so later code can reach the platform whose pictures fill the display's surfaces. A reference means the "no platform" early return goes away, because the caller must always supply one. The field is a raw pointer that stays null until OpenDisplay, because Display is built before a platform is bound to it. The header now includes platform.h for the Platform type and no longer needs <vector>. ClipRegion and BuildClipRegion go, and AttachClipList passes the span straight to setClipList while still returning false when there is no driver object.

The callers need updating. NewAnimation will take the platform and hand it to Animation, and StartAnimation and EndAnimation will use animation.platform instead of the global. The Animation type itself needs that member, which I still have to check. The tests should own a plain HeadlessPlatform, pass it to OpenDisplay, and keep pinning down the existing behaviour: a refused mode still fails with the driver object kept, a failed driver creation still returns 1, and a clip list still needs a driver object. The ClipRegion tests go away along with the builder.